The reference section has no pages for financial statements or for the framework's texts, so "/reference/etats/<id>" and "/reference/textes/<id>" go nowhere. Readers need to open a statement such as the balance sheet and to read a text, moving to the previous or next one.

Today registerScreens wires up account detail, the accounts list, the reference home, search, the library and other screens. Nothing answers the statement or text paths, so links into them cannot resolve to a page. The two screens themselves, a statement view and a text reader, are built in their own files, alongside shared pieces pulled out of the account page such as the reader navigation bar and the reading history. What remains here is to register them.

I follow the existing pattern: each route is a lambda that takes the RouteMatch and the Providers and builds the screen from pathParameter("id"), just as LibraryScreen reads a query parameter. The French path segments "etats" and "textes" match the existing "comptes" naming. The keyboard tests should pin down the wiring. Opening "/reference/etats/etat-bilan" should switch views and close a section with keys. Opening "/reference/textes/avant-propos" should reach "titre-1" with Suivant and come back with Précédent.